The code that takes the device-access mutex before talking to an adapter exists in two separate copies, one in the status/detect commands and one in the read/write/export/import/reset commands. Each copy has its own timeout handling and its own German error message. The behaviour should be defined in one place. That keeps every command waiting and failing the same way, and it stops the two copies from drifting apart.

Right now one command file has a file-local lockDevices that takes a platform::NamedMutex and waits platform::kDeviceAccessWaitMs. If the wait does not end in WaitResult::Signaled, it prints "FEHLER: Die Adapter werden gerade von einem anderen Programm abgefragt." to stderr. The adapter-profile commands do the same job through a private DeviceLock class with an identical message. The duplication exists only because neither file can see the other's helper.

I'll declare lockDevices in the shared cli header, next to findGroup and isSwitch, and define it in that header's source file. I'll use a forward declaration of platform::NamedMutex so the header does not pull in named_mutex.h. Each caller keeps constructing its own NamedMutex from kDeviceAccessMutex. This keeps the lock held for the whole command, because the mutex object lives in the caller's scope, so I'll drop DeviceLock rather than export it. A test should check that a contended mutex makes the command exit with kExitFailed and print that exact message once.